On the results panel, each figure is drawn over a gap of spaces inside its row's caption, between the row's name and its unit. The gap suits ordinary figures, but large inputs make some figures wide enough to run into the unit text or past the label. Now that every input box has a fixed accepted range, any input that passes validation should give results that show whole. Each figure must stay clear of its row's name and unit, and each caption must stay on one line. Ordinary inputs must keep the captions exactly as designed.

Each result row is two labels. `lblResult[i]` holds a caption such as a name, a run of spaces, then a unit. `lblCalculationResult[i]` holds the figure and sits over that run. The existing `CaptionFit` test checks only the worked example. For that one input it checks that the figure starts after the name, ends before the unit, and fits its own label width. Nothing checks what happens when a figure gets wider. The figures grow with the inputs, so a large tank or mileage can produce a figure longer than the designed gap. The unit then overlaps the digits, or the caption wraps.

The validation rules now bound each box. Tank is 1 to 1500, top-up 0 to 100, mileage 1 to 3000 and price 0.01 to 20. So the widest figure is no longer unbounded, and I can check every case. On the form side, `calculations()` should work from the texts that last passed validation rather than rereading the boxes. It should then widen a row's run of spaces only when its figure needs it, so the unit moves right of the figure. I prefer this to shrinking the font or widening the figure labels. It leaves the designed captions untouched for ordinary results, and it puts the fix where the overlap happens.

The tests need a fixture built on `CaptionFit` with one helper that does all the checking. It sets the four text boxes, runs `validation()`, and asserts that `validationStatus` is "success". That assertion matters because `calculations()` will use the validated texts, so a rejected input would silently test stale values. The helper then runs `calculations()` and checks all seven rows, indices 0 through 6. For each row it finds the first double space and the next non-space in the current caption. Measuring from the label's left edge, it checks that the name ends before the figure starts and the figure ends before the unit starts. It also checks that the figure fits its label, that the whole caption text fits the caption label's width, and that both labels report one line. Failure messages carry the row and the figure text, so any break is easy to trace.

The first test covers ordinary inputs. Two everyday inputs run in turn, and after the second every caption must equal its design caption. That pins the promise that widening happens only when needed.

The second test takes four values per box. They are the lowest value, one just above it, one just below the highest, and the highest. That gives 256 combinations. Values like 1499.99 and 19.99 matter alongside the bounds themselves, because the extra decimals can make a figure wider even though the magnitude is slightly smaller. Zero top-up is included since its range starts at 0. The loop stops at the first failing combination so one bug does not flood the output with 256 reports.

The third test fills the gaps between corners. It uses 300 runs of uniform values drawn from `logic::kRanges`, formatted with `std::to_chars` to two fixed decimals. The seed is fixed so a failure reproduces, and the loop again stops early on failure. This needs `<array>`, `<charconv>`, `<random>` and `<string>`. The property tests elsewhere will probably need to draw in-range values as well, so that their successes follow the new ranges.